The configuration policy compares its forbidden file keys and address keys byte for byte. The core, however, reads member names without regard to case, and counts the Kelvin sign as k and the long s as s. So "MasterKeyLog" or "Address" pass the check while the core treats them as the listed keys. The policy should match keys the way the core reads them.

Today isForbiddenFileKey and isAddressKey use the same exact lookup as the allow lists. The header promises exact, case-sensitive membership. The core's JSON decoder folds case, and it also folds U+212A onto k and U+017F onto s. When two members both match, the later one wins. I will keep the allow lists exact. For the two refusal lists, and for callers that need to ask how the core reads a key, I will expose one predicate that says whether the core takes a key for a given ASCII name. Each non-ASCII letter takes more bytes, so the key can be longer than the name but never shorter. I will add a cheap first-byte table in the implementation, because the walk runs on every member of a large document.

The inbound rule reads "listen" and "settings". It also has to check every other spelling of those members, since a later one overrides the plain one. Tests should cover an upper-case key, a Kelvin-sign key and a long-s key. Refusals should report the key as written. Near-misses such as "files" or "adress" should still pass.